When a Modbus reply comes from another unit, fails its CRC, carries a bad TCP header or stops partway, the collector ignores it and keeps waiting. The user then sees only a timeout, and the receive log lumps noise together with the real reply. I want any frame that plainly answers the request, even a wrong one, to end the wait and be reported for what it is. Everything that arrived should be logged as separate frames, with strays marked. Requests too large for one frame, and TCP replies with a zero length, should be refused with clear messages.

Right now ModbusReplyCollector::take only reports completion for a frame whose unit, function and checksum all match. An RTU reply from unit 2 is skipped and the collector keeps hunting for the real reply. A bad CRC, a TCP reply from another unit and a TCP header with protocol identifier 1 all count as no reply, the same as silence. received() keeps the raw bytes, but nothing splits them into frames, so the tab logs noise and reply as one entry. Those are exactly the cases a user is debugging, and a timeout hides the cause.

I want the collector to classify what it finds: a reply, another unit's answer, a malformed answer, or nothing. An answer from another unit or a malformed frame in the answering position ends the wait just as a good reply does, and reply() holds those bytes. Bytes that stop partway keep the collector waiting, so take stays false. Calling finish() when the wait runs out turns them into a malformed answer. I'll test finish() on every row, not only the truncated ones, so that it never changes an answer that is already settled. Alongside this, the collector keeps an ordered list of frames, each with the bytes it cut and whether it answers the request. The tab can then log noise, late replies and anything that came before the press as separate entries marked "answers no request", rather than dropping or merging them.

I'm not treating every unexpected frame as an answer, only what the code itself can defend. A reply for another function, a false start whose byte count runs long, an unsupported code with no length rule, and a TCP frame with an older transaction id are all stray. The scan goes past them, and frames after the answer are stray too. A TCP length field that cannot be valid makes the six header bytes the malformed answer, and whatever follows becomes its own stray frame. A zero TCP length should fail the reply parser with "Invalid length in response" rather than being read as an empty PDU.

Requests need a bound as well. A single write carries at most 246 data bytes, so 246 bytes of coils (1968 coils) must still build one frame, with byte count f6. 247 bytes must be refused for both coils and registers, with "Too much data for one request: 247 bytes, at most 246" followed by the quantity in parentheses. Without that limit the one-byte byte count silently wraps.

For the table-driven collector test, the single expected reply column becomes three things: the answer kind ("cut short" is expected to read as malformed after finish), the answer bytes, and the expected frames with "!" before strays. The byte-by-byte pass must still complete exactly on the answer's last byte, and its reply() must match, or stay empty while it is still waiting. The bounded-noise test draws bytes from 2 upward so that no byte of the unit or zero appears in the noise. That way the noise cannot itself become an answer, and the final frame must be the RTU reply.

Other parts change with this. The tab's log helper needs to mark strays, and its scripted slave needs "crc", "unit" and "protocol" kinds. The exchange rows now expect noise logged apart from the reply, what waited before the press logged as stray, and three answers from unit 2 ending in "Unexpected unit 2 in response". I still need to check that the retry logic counts another unit's answer as an attempt and does not treat it as a success.